When someone else saves or deletes a sprinkler chart after I have opened it, my save should not silently overwrite their work. It should be refused with a message saying who saved it and when. Then I should be able to save my version under another name, reload the stored chart, or cancel.

Today saveChart just calls CartaAspersor().save inside guarded, so whatever is on screen replaces the stored chart. The plan is to read the chart's row stamp in openChart before reading the chart itself, and to have the store refuse a save whose stamp is stale with RecordChangedSinceOpened. saveChart then needs to tell that error apart from the others, and the user has to decide what happens next. That decision belongs in the prompts interface, alongside message and failure. I am adding a virtual conflict that takes the refusal text and whether save-as is allowed, and returns SaveAs, Reload or Cancel.

The default only shows the text and returns Cancel. That way a headless or test implementation never discards work or writes a new record by accident. The Qt form overrides conflict and shows a chooseAction box, so MessageService needs that method too. Cancel, or closing the box, maps to Cancel. A test should check that a stale stamp leads to the conflict prompt instead of an overwrite. It should also check that save-as is not offered when canSaveAs is false, so index 0 then means Reload.